The editor's Korean input modes are not working. The menus already list romanized Korean input, direct Korean input and no input method, both in the main menu and in the short menu items. Choosing them changes nothing, and every key goes straight into the editor as typed. I want these menu choices to switch the editor's input mode. The status bar's first panel should show the current mode: "R", "H", or blank when no input method is used. Typed keys should be composed into Hangul in the Korean modes, and typing should still mark the document as modified.

Today the main window declares the action pointers for the input-method menus: KoreaRomaIME1, KoreaDirectIME1, nonIME1, KoreanRomanizedinput1, KoreanDirectinput1, dontuseIME1 and MenuItem7 to MenuItem9. Next to them there is only an empty "Input method" comment where the slots should be. The event filter on Memo1 handles shortcuts through FormShortCut and calls Memo1KeyUp on KeyRelease. Key presses fall through untouched, so the plain text edit inserts every character itself and no composer ever runs.

I will add one setImeMode(int) slot. It sets ImeMode and writes "R", "H" or an empty string into panel 0, so the label and the mode cannot drift apart. Each menu click slot then calls it with its mode. What MenuItem7 to MenuItem9 map to still needs a check against how the menus are built. They are probably the short-menu copies of the same three modes. For key input I am adding Memo1KeyPress(int key). It marks the document modified, runs the composer for the current mode, and returns the key to let through, or 0 when the composer consumed it. A private memoKeyConsumed(QKeyEvent*) translates the Qt event into that call. The filter gets a KeyPress case that returns true when the key is consumed, so the editor never sees it.

I am keeping this in the existing event filter rather than subclassing the editor or going through Qt's input-method framework. The filter is already installed on Memo1 and its viewport, and it is where shortcuts and key-up handling already live. The composer is our own logic from ime/composer.h, not a platform IME, so routing it through QInputMethod would add a layer with no benefit. The composer's flags go in a ComposerState member, memoComposer, which is never saved. I am making it public because other code probably needs to reset or inspect it. Whether anything outside the window really touches it still needs a look.

Several cases need care. Keys with Ctrl or Alt must reach FormShortCut and the editor unchanged, and must not feed the composer. When Memo1KeyPress returns a key that differs from the one pressed, memoKeyConsumed has to insert that character itself and report the event as consumed. Passing the original event on would insert the wrong character. Switching modes in the middle of a syllable should not leave half-built state in memoComposer. Navigation and editing keys such as the arrow keys and Backspace must keep working in every mode. I am also rewrapping the long QAction declaration lines to match the formatter, which has no effect on behaviour.

A test should pin down the following. Each mode click leaves the right text in panel 0. With no input method, keys pass through unchanged while the document is still marked modified. In the Korean modes, a composing key is consumed before it reaches the editor. Ctrl shortcuts keep working in every mode.